Encoding rows to T.4 run-length codes is slower than it should be. Each row is scanned for colour changes byte by byte. Each code is then appended through the bit writer's member state one at a time. Because output goes through a byte pointer, the compiler keeps reloading that state. Fax encoding runs for every line of every page, so this cost adds up. I want row coding to be noticeably faster while producing a bit-for-bit identical code stream for every row width, including rows wider than a standard fax line and widths that are not a multiple of eight.

Today `T4BitWriter::PutRuns` alternates colours starting with white. For each run it calls `NextChange`, which walks the row to find where the colour flips. It then emits make-up codes and a terminating code through `Put`. Two costs stand out. The first is the change search, which goes byte-wise even though most runs are short. The second is that every `Put` works on `acc_`, `count_` and `out_`. Those are members written next to stores through a `std::uint8_t*`, so the compiler has to assume the stores may alias them and reload them each time.

I hold the accumulator, count and output pointer in locals for the whole row and write them back at the end. A small flush step writes 32 bits at a time, byte-swapped on big-endian hosts so the byte order matches. Bits are pending at fewer than 32. A make-up and a terminating code add at most 13 bits each. So I can skip flushing between the make-up and the terminating code and flush afterwards. I flush twice there so that fewer than 32 bits stay pending. In the loop for runs at least `kMaxMakeUp + 64` long, I flush after every repeated make-up code because that loop can run many times.

For the search I copy rows of up to 512 bytes into a stack buffer with eight zero bytes of slack. I read 64 big-endian bits at the current byte, shift out the bits before `pos`, invert for black, and take `countl_zero`. The left shift pulls zeros in at the bottom, and inverted for black they look like a change. So a hit only counts if it falls within the first 64 minus shift bits. Otherwise I fall back to `NextChange`, which also serves wider rows. Zero padding reads as white. For a black run reaching the row's end it reads as a change past `width`. Clamping with `min(width, …)` covers that, and also covers pad bits inside the last byte. I would rather keep this than make the whole encoder depend on callers over-allocating rows.

It still needs a look whether `Finish` and the output buffer sizing are fine with 4-byte stores, given up to 31 pending bits. A test should compare the full output against the existing path on random and adversarial rows. Widths should straddle the 512-byte cut, cover values not divisible by eight, and include all-black and all-white rows and runs longer than 2560 + 63.